BuildEdgeList silently drops polygon sides once the edge table's capacity is reached, so models with many unique sides draw with missing outlines. Every unique side of the visible faces should make it into model.edges, with no sides left out.

Today BuildEdgeList walks the visible faces of two or more vertices, collects each unique undirected side (lower vertex first, with the first face that has it) and writes it into model.edges and model.last_edge. Sides found after the table is full are still tracked in EdgeListScratch's highs and previous vectors, but they are not written out. The result is missing edges whenever a model has more unique sides than the table holds. The fixed capacity is the cause. I prefer making the table hold everything over adding a separate overflow path or a warning, because the scratch vectors already grow past the capacity and so already show that a growable store works.

The header comments have to stop promising the truncation. So the description of highs/previous and of BuildEdgeList's contract drops the "past the table's capacity" wording. ModelTables' edge storage probably needs to become growable too, and I still need to check that. A test should build a model whose unique side count is above the old capacity, then check that every side appears exactly once, in first-appearance order, and that the returned last index matches. It should also check that a model with no qualifying faces still returns -1.